When two or more monsters remain and no advised observation can tell them apart, the hint panel's advice area just goes quiet. The player cannot tell whether the fight can still separate the candidates or whether nothing visible differs. When skills do split them, the panel does not say which skill to watch for, and there is no quick way to add that skill to the skill search. The panel should say why it has no advice and show a small table of how the remaining candidates differ. It should also offer the best-splitting skill for the search, both by a click and by Ctrl+Shift+S.

Today `showHints` fills three groups of lines: advice, near misses and why-gone. It also refreshes the value buttons' tooltips, and it returns nothing. The advice loop pushes a line for each usable `Advice` from `adviseNextObservation` until `kIdAdviceLines` is full. If nothing is usable, the advice area is empty, and that looks the same as "no monster loaded." The engine side is gaining a skill observation (`Advice::skills`, ranked by how evenly each answer splits the candidates) and a `findDifferences` over the context. So the panel is the piece that still ignores both.

I'll make `showHints` return a small `HintSkills` value rather than keep state in the panel. The window can then map a clicked control to a skill with `of(id)`, and map the shortcut to one with `first()`. The shortcut table gains `kFirstSkill` with Ctrl+Shift+S. In the advice loop, when the observation is `skill` and has answers, I store the front answer's text at index `advice.size()` before pushing the line. That keeps the skill aligned with the line it belongs to, even when an earlier line (the missing attack/defense notice) takes slot zero. A flag records whether anything was advised.

The differences work runs only when at least two candidates remain. It also needs either few enough candidates to show (`kMaxDifferencesShown`) or nothing advised. In the second case the table earns its space even with many candidates, because it is the only explanation the player gets. If nothing was advised and an advice slot is free, I add one sentence. `nothingDiffers()` picks between "the fight cannot tell the rest apart" and "no further narrowing, see the table below." I compute the table whenever differences are found, and copy each skill row's label into `rows` so table rows are clickable too. The CLI JSON uses the narrower rule (only at or below `kMaxDifferencesShown`), because it has no silent-advice case to explain.

The first-skill control shows the name in 「」 with the shortcut. Skill names can be long, so I cut them after six characters with "…". The text is code page 932, so I step two bytes on a lead byte (0x81–0x9F or 0xE0–0xFC), but only when a trail byte actually follows. A stray lead byte at the end then counts as one byte and the substring never splits a character. The cut applies only to the label. The stored skill and the advice tooltips keep the full text. With no skill the label and tooltips are set to empty strings, so stale text from a previous state is cleared.

Beyond this file, the header gains `HintSkills` and includes the table header. `addHintPanelControls` must register `kFirstSkill` and the table's controls, and the caller has to keep the returned value and route clicks and the shortcut. `showDifferencesTable` gets an empty table when nothing was computed, and I still need to check that it blanks every row in that case.

Tests should pin down several things. `shortened` leaves names of six or fewer characters alone, cuts mixed single- and double-byte names at exactly six characters, and copes with a trailing lead byte. `first()` prefers any advice skill over table rows, and `of()` returns "" for unrelated ids. The silent line appears only with two or more candidates, nothing advised, and a free slot, and its wording follows `nothingDiffers()`. A skill advice that follows a notice line is stored at the same index as its line.